When an inspection list is refused, the refusal message box currently pops up while the batch and stock files are still held by the pending action. Other users stay locked out for as long as the dialog sits open. The message should appear only after those files are released.

In ProcessInspectionList, the UserAction on batchSource and stockSource is created inside a block. BookInspection runs there. On refusal, MessageBox is called while the action is still alive, so the files stay taken until someone clicks OK. After that, the early return lets the action go out of scope without committing. I want to keep the refusal text in a variable declared before the block. Inside the block I commit only when the refusal is empty. Once the block's scope closes and the action is released, I show the message and return. A failed commit still returns early, as it does now.

The same pattern applies in the stocktaking and workshop windows, including DeleteHolding, so they all behave alike. A test should check that a refused inspection still shows the same message, leaves the list and edit boxes uncleared, and books nothing.